Saving a loaded file is not safe when something else touches that file during the save. The check that the file still matches what was loaded happens once, up front. The save then reopens the file by name several times to copy samples, chunk payloads and trailing bytes. If another program rewrites or replaces the file in the meantime, the result can mix old and new contents, or quietly overwrite the other program's work. Two command-line edits of the same file can also race, and one edit is lost. Wanted: a save reads only the file as it was loaded, refuses rather than replacing a file that changed, and a command-line edit that meets such a change is applied again to the new contents so that neither edit is lost.

At present, WriteTree checks FileIdentityOf(root.m_strOpenedPath) against root.LoadedFile() once, just after building the target and the RF64 plan, and then trusts the path from there on. FormSize asks std::filesystem for the file size by path. CdataChunkModel::WriteFrom opens the loaded file by path to copy samples. WriteLeftInFile and the trailing-bytes copy hand the path to CopyFileRange, which opens it again. Each of these opens can land on a different file if something replaces or rewrites the path mid-save. Nothing looks again before target.Finish() puts the result in place, so a change made during the save is overwritten.

My fix is to open the loaded file once, as a save source, and read everything through that one descriptor. On open I take a lock, so two Ovalis saves of the same file serialize, and I check identity twice: that the descriptor's file is the one loaded, and that the path still names that file. If the path no longer exists (ENOENT), I report it as changed since load with the same message the old check gave. A lock that is busy gets its own message. FormSize then takes the size from the handle. Its fallback stays: a failed size query means the maximum int64. WriteChunk and the unwalked-tail copy pass the handle instead of a path. I don't keep re-checking the path before each read, because that still leaves a gap between check and open, and a single held descriptor removes the gap.

The data chunk is the awkward part. Today WriteChunk casts to CdataChunkModel and calls WriteFrom with a path, and CdataChunkModel::Write simply returns FALSE. Rather than keep that special case, I let the data chunk find its root and read through the root's save source handle while a save runs, falling back to the opened path otherwise. SaveTree sets m_hmmioSaveSource for the length of WriteTree and clears it afterward. WriteFrom splits into a path overload, which opens and delegates, and a handle overload. The handle overload keeps the same-file refusal before any byte is written. WriteChunk then needs no cast. The ds64 chunk added after the header now receives the source handle where it got an empty path; it should not read from the source either way.

Before replacing anything, I check the source again. The target also takes the same check to run as part of Finish, probably as close to the replace as it can. A rewrite that lands after the verification, but before the rename, is then still caught. The target also gains an option, passed in through a new options argument to SaveTree, about whether it may take over the path; CSaveTarget needs that constructor and a Finish that accepts a callback. Other things also need to exist or be checked: an HMMIO overload of CopyFileRange, mmioFileSize, mmioDescriptor, FileIdentityOfDescriptor, the SaveSourceHandle accessor, and the header declarations. Every other caller of SaveTree has to be updated too.

On the command-line side, CFileEdit::Save takes options and delegates to a shared save helper. EditFile becomes a loop. Each pass loads, stores the assignments and saves. If the save failed and the file's identity now differs from what that pass loaded, it tries again, up to kEditAttempts times. A dry run prints its changes and stops after one pass, as before. The rule of not saving when no payload bytes change also stays.

Tests should pin down several cases. A file replaced between load and save is refused with the "changed or replaced" message, and the replacement is left in place. A file deleted before save gives that same message. A second concurrent save sees the busy message, or waits. Data samples come from the loaded file, not a file later put at the path. Saving a file into itself is still refused before anything is written. Two concurrent CLI edits to different fields both end up in the file.